Number format texts that contain the word General are rendered wrongly today. A value of 5 with the format "General" comes out as the literal word "General" instead of "5". Many spreadsheet writers store "General" as a format of its own, or inside sections such as "General;-General", or followed by a quoted unit such as a " kg" suffix. The word should stand for the value's general number text in any letter case. A quoted "General" must still print as the word itself.

In CompileSection, a 'G' or 'g' has no case of its own. It drops into the default branch and becomes an mtkLiteral token. So the whole word compiles to literal characters, and FormatNumber echoes them back. GeneralText is only reached when there is no section, the section has no tokens, or msfText is set. The old edge-case test even pinned "General" rendering as "General", so that expectation has to change. I plan to match the seven letters case-insensitively at the current position with a small StartsWithNoCase helper. A match emits a single mtkGeneral token and sets a new msfGeneral flag on the section. A 'G' that does not start the word falls through to the old literal path. The helper's bound check runs before any character compare, so a short tail such as "Gen" just stays literal.

I could special-case an exact whole-format "General" near the top of FormatNumber instead. That would miss sections and trailing literals. Treating General as a token keeps "General;-General" working through the normal section choice. There the "-" is a literal and the general text comes from x, which is probably the value already adjusted for the chosen section. In FormatNumber I only take the new path when the section has msfGeneral, is not date or scientific, and holds no digit placeholder. It then joins the general text with the mtkLiteral and mtkText tokens. A mix with digit placeholders keeps the existing path. What that path does with an mtkGeneral token still needs a look.

The token enum needs mtkGeneral, and the section flags need msfGeneral at 0x80. Tests should pin four cases: "General" on 5 gives "5", lower-case "general" works, "General;-General" on -2.5 gives "-2.5", and a quoted " kg" suffix gives "3 kg". They should also pin that a quoted "General" stays the word, which depends on quoted text being consumed before this case.